The installer never shows its window today. Every run, including ones that should be interactive or should show the existing-install dialog, falls back to silent mode and logs that the window front end is unavailable. Interactive runs should get the installer window. A machine with no display, where the window kit cannot start, should still install silently rather than fail.

Right now MakeFrontEnd in the entry file tests install_mode != 2 || IsStoreInstalledNotFully(). When that holds, it logs "window front end unavailable" and goes silent. So the window path is never taken. Initialize calls PrepareWindowKit but never starts the kit. To build InstallWindow, the kit has to be started early for the runs that may show a window. I pull that condition into one function, WantsWindow(GlobalConfig&). Initialize uses it to decide whether to call StartWindowKit, and MakeFrontEnd uses it to pick the front end. With one function, the two places cannot disagree.

Silent runs skip starting the kit entirely. For a window run, MakeFrontEnd checks ui::IsInitialized(). If the kit failed to start, for example with no display, it logs ui::InitializeError() and installs silently. main also needs ui::Shutdown() after the front end is released. Tests should cover these cases:
- install_mode 2 with a complete install stays silent and never starts the kit.
- Other modes, and a store install that is not complete, get the window.
- A kit that fails to start falls back to silent with the error logged.